The discriminator view is just two plots side by side, each taking a fixed half of the window. Users have no tool row for picking the unit, no way to change how the space is shared between the scatter plot and the spike plot, and no status bar or size grip. The view should get a tool row along the top, a divider the user can drag between the two plots (starting at half and half), and a status strip with a size grip along the bottom. The controls must stay in step whenever the document refreshes.

At present the constructor parents scatter_ and spikes_ directly to the window. EvSize places each graph by hand: the scatter plot gets size.cx * 0.5 and the spike plot gets the rest, both at full height. Nothing else sits in the window, so there is no place for a unit selector or for status text. Refresh recomputes the scatter from the store and the channel record, redraws the spike plot and invalidates.

My plan is to put both plots into a split pane, pane_, seeded with a 0.5 ratio. That keeps the current default layout while letting the user drag the divider. I would rather do this than hand-tune the MoveWindow arithmetic, because the pane then owns the ratio. EvSize only has to stack three bands: the tool row at the top with height kToolRowHeight, the pane in the middle, and status_ with height kStatusHeight at the bottom. The pane height is clamped with std::max(0, …) so that a very short window never gets a negative size. Since status_ shows the size grip, it has to sit at the very bottom edge. AddToolRow builds the controls in the constructor, and Refresh calls RefreshTools after it redraws the plots.

Filling the unit selector can change the selection. That goes to the document, which refreshes its views and calls Refresh again. A refreshing_ guard stops that loop. I still need to check that nothing in Refresh can throw and leave the flag set, and that refreshing_ starts out false in the header. A test should resize the window and check that the pane and status bands fill it exactly with no overlap, with the pane at zero height when the window is tiny. It should also check that a refresh which starts a nested one returns without recursing.